Today, hand-drawn redaction boxes vanish without warning when the user does anything that ends the current review. That includes opening images or a folder, pasting from the clipboard, closing the review, opening files from outside the app, and quitting from the menu or the tray. If those boxes were never copied or exported, the work is silently lost. Before any of these actions, the app should ask first, and Cancel should leave everything as it is.

Right now the content view's openImagesFromPanel and openFolderFromPanel call straight into the ReviewController. The header's paste and close signals and the review command routes do the same. Nothing in this flow checks whether the current image carries manual boxes that haven't been copied or exported yet. Each entry point discards the review on its own terms, so there is no single place to put a guard. I want one gate on the content view that takes the operation as a std::function and runs it only after the question has been answered. Open, open folder, paste and close all wrap their work in it. The review command routes get it passed in as a callback rather than reaching back into the view. The main window's quit handler, the tray's quit handler and openPaths from outside the app go through it too.

Tracking unsaved state and asking the question are two separate concerns, so each gets its own object. Both are owned here next to the controller, held as raw pointers in the same style as the other members. The view exposes the tracker read-only so the main window can check it. The main window needs that check because a quit from the tray may arrive while the window is hidden, and the question has to have a window on screen. Rescan, cancel scans and redact-all don't end the review, so they stay unguarded. Tests should check three things: Cancel runs nothing, proceed runs the operation exactly once, and there is no prompt once the edits have been exported or copied.